When the program starts, it writes its chat page file "ct7.html" every time. If an earlier start left that file read-only, the new version never reaches it, and a user's own edits to the page get no word of notice. Wanted: on startup, a page that an earlier version wrote and nobody changed is brought up to date. A page the user edited is kept and reported. An unreadable page is left untouched.

Right now WriteChatPageFile deletes the file at ChatPagePath(), writes the bytes it carries and marks the file read-only, hidden, system and archive. Those marks cause the trouble. On the next start the read-only file refuses both the delete and the write, so whatever an earlier start wrote stays in place and is only marked again. An upgrade therefore never replaces the page. The code also cannot tell a stale page of ours from one the user edited by hand.

I will sort the existing file by its content. A missing file gets written. If the content matches a page some earlier version wrote (IsEarlierChatPage), it gets replaced and keeps its marks. Any other content is treated as the user's, so it is kept, marked again and reported with one line on standard error. Clearing read-only just to force the write would destroy user edits. If the file cannot be read, because of missing permission or a directory in its place, it is left alone. Tests should cover all four cases. They should also check that a replaced page keeps its marks and that only the edited case prints the line.